The host accepts any value for --bundle-id, yet that value names the preferences file. A value like "../../outside" or "/tmp/elsewhere" makes the host read or write preferences somewhere other than intended. Option parsing should refuse such values with an error.

HostOptions::parse already turns away options it cannot use: a bare --locale, an unknown --colour value, two positional files, and --interactive combined with a file. The bundle id is probably taken as whatever string follows the flag. Because it becomes part of the preferences file's name, a value containing a path separator or a parent-directory step points that file at another location. I want to check this in parse, not where the file is opened, so the user gets the error through the same parse failure as other bad options. I won't quietly strip separators or dots, because that would swap the user's id for a different file name without telling them.

Both spellings must fail: the value as a separate argument ("--bundle-id", "../../outside") and the joined "--bundle-id=/tmp/elsewhere" form. The check has to run after the two forms are merged into one value. I should also decide how to treat a lone "." or "..", an empty id, and a backslash. The test adds both traversal cases to the RejectsWhatItCannotUse table, so parse must return false for each one.